Calibrating the sample rate from a stream's row can lock in a bad value. A rate read shortly after the measurement restarts is off by up to a fragment or a JACK period. Used as the calibration, that error skews every frequency and time the program shows. The calibrate action should accept only a rate measured long enough, both in time and, for fragment- or period-counted streams, in count. Until then it should refuse with an error dialog telling the user roughly how many seconds to wait before trying again.

Today measure_rates turns each stream's count since the last restart into a rate through stream_rate and stores it for display. It keeps nothing about how that reading was made. Once a rate is stored, nobody can tell whether it covers a tenth of a second or a minute, or three fragments or three thousand. restart_rate_measurement only re-bases the counts and stamps rate_start. So calibrate_from_row takes whatever calibrate_row_rate returns, and a reading made just after a restart, with a one-unit quantization error, becomes the calibration.

The cause is missing bookkeeping, not a wrong formula. My fix is to have the monitor struct remember, per side, the elapsed t of the last reading, and per row the fragments or periods that reading was made from. restart_rate_measurement zeroes all of this so a fresh session starts unsettled. I then expose a query, rate_settle_wait, that returns the seconds left until the last reading meets rate_settle_seconds and, when the row counts units, rate_settle_units. I could instead recompute from stream_counters in the calibrate code. But that would duplicate the base and not-counted logic that lives here, and it would not match the reading actually shown. Recording exactly what went into stream_rate keeps the gate consistent with the number being calibrated from.

For OSS inputs the stored units are since_restart(count, input_base). For outputs they are count minus the not-counted amount, the larger of the base and d.fragment_count, which I now name once and pass to stream_rate too. For JACK input I store row0 under jack_stream_row. For JACK output I index by jack_stream_row rather than a literal 0, which is probably the same row. Stdin and stdout count frames, so the caller passes in_units as 0 and only time matters for them.

Edge cases are in the wait estimate. When the unit count is short, I scale linearly: the missing units times seconds per unit observed so far. If units are zero or negative (an output whose count is still under its not-counted amount), or no time has passed, I cannot estimate and fall back to the full rate_settle_seconds. I take the larger of the time-based and unit-based waits, clamp at zero, and add nothing for an out-of-range row when units are asked for beyond the time check.

Other pieces move with this. The calibrate code maps each row code to the right side and row and refuses with an error showing the wait rounded up. It adds a stats interval because the displayed reading can be a tick old. The JACK client should restart the measurement only once the counts actually move after a connection. Otherwise the idle gap before the first live period would sit in the reading and, with time already elapsed, might pass the time check on a skewed rate.

A test should pin down that the wait is zero only when both thresholds are met. It is the full settle time right after a restart and with zero units. With, say, 50 units over one second it estimates about one more second. Frame-counted rows ignore units. An out-of-range row with units requested does not index past the arrays.